Several sources, including the fast_count benchmark that compares solve rates with tdoku's, no longer match what the project's code formatter produces with its current settings. Running the formatter leaves them changed, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to look exactly as the formatter would write them, with no change in behaviour or output. Then a clean run of the formatter changes nothing, and later changes show only real edits.

In the benchmark, the printf calls for the header and each result row break their arguments early, well short of the width the formatter now allows. The kTdoku reference table pads its braced pairs by one more space than the formatter's alignment gives. The trailing comments on Result's rate, cpu_rate and slowest_us sit at a different column from the comment on tally. None of this affects what runs. It only means the file differs from the formatter's output.

The likely cause is that the formatter settings changed, probably a wider column limit, and the tree was never reformatted afterwards. The same pattern appears in the dialog placement code, the profile test, the strategy timing tool, the fuzzing tool and the disk-reading helpers. Short functions there become one-liners and wrapped calls fill out to the new width. The fuzzing tool goes the other way too: a few overlong lines get split. So the right move is to run the formatter over the whole tree with the current settings, not to hand-edit this file. Hand-aligning columns would drift again the next time anyone formats. I keep the formatter's choices as they are, including the column alignment it picks inside the kTdoku and Result blocks, even where it looks odd.

The edge case to watch is long string literals. The first header printf already runs past any sensible width because of its format string, and the formatter does not split literals. That line stays as it is and should not be broken by hand. In every rewrapped printf, the arguments must stay in the same order, matched one-to-one with the conversion specifiers. The widths in the format strings are untouched, so the printed table keeps its columns. The reflow moves r.cpu_rate and "slowest us" between lines without reordering anything.

For checking, I would run the formatter in dry-run mode with errors enabled over the tree and expect no complaints. The build should produce the same warnings as before. A benchmark run should print the header and rows in the same layout as before. There is no logic to test, so unit tests should pass untouched.